After a power loss during an index true-up, the restart information can name extents that never reached the index hash files. A rerun then resumes past pages that were lost, and those extents are silently missing from the comparison. The restart file should never claim more than what survived on disk. It should also never be left torn or half-written. Repeated saves that would write exactly what the file already holds should not cost extra disk writes.

Today SaveIndexRestartInfo opens the restart file in place with a CheckedFileWriter, writes one line per volume from m_mRestartInfo, and closes it with Close(false). Nothing syncs the "VolIdxHash.kzf" files that FetchVolumeExtentHashesForVolume appends to. The restart file can therefore reach disk before the pages it names, and after a crash the rerun skips them. Rewriting in place also risks a torn file. I'll order the writes: before each save, sync every hash file appended to since the last save, then sync each of their parent folders once, so a newly created file's name is durable too. Then I'll write the restart file through scan::ReplacingFileWriter and Commit, which should replace it via a synced temporary. I'm tracking the files in a std::set filled when a hash file is opened for append, and clearing it after a successful sync. I'm not syncing after every page; batching at save time keeps the cost down.

For the skip, a flag m_bRestartInfoSaved goes true after a successful Commit and is reset whenever ProcessBrowseResp updates the map. Appends without a map change don't need saving: appending again on a rerun is tolerated. The true-up folder and per-volume folders also need durable creation, which the handler side covers. A test should inject a sync fault and check that the save fails and that the old restart file is intact. It should also check that an unchanged save writes nothing.